The AVX path of the FFT leaves throughput unused. In the paired radix-4 stages, each butterfly group is one long dependent chain, and the processor has little independent work to overlap with it. The forward real transform's final split step still runs two lanes wide even when AVX is available. I want both to go faster on AVX machines. Every output must stay bit-identical to the reference `realft` and to the existing portable and two-lane paths, for float and double. Machines without AVX must keep working as before.

Today `block_stages` walks the groups with one `radix4_pair` call per group of 4h points. `stage_pair` does the same, one call per column t, after the chains have produced that column's twiddles. Each `radix4_pair` is load, two `bfly2`, rounding, two more `bfly2`, store, and every step depends on the one before it. The out-of-order window sees one short dependent chain at a time. For the real transform, `real_split_halves` handles one bin from each half per iteration in `__m128d` lanes. For float data that means widening and narrowing only two values per conversion.

For the stages, the cheapest gain that keeps results unchanged is to run two independent `radix4_pair` bodies with their operations interleaved. The second kernel's loads and butterflies then sit next to the first's dependent ones. I keep each kernel's operations and operands exactly as in `radix4_pair`, so each output is computed by the same sequence. I bundle the six twiddle vectors into one struct so the call stays readable. I prefer this to unrolling inside `radix4_pair` or reordering arithmetic, because neither kernel's arithmetic changes.

In `block_stages`, groups at g and g+4h share the same twiddles. So I step g by 8h, and if a remainder is left, I finish it with the single kernel. Since points is a multiple of 4h, that remainder is exactly one group. In `stage_pair` the twiddles differ per column, so I pair columns t-2 and t and fire when `t % 4 == 2`, after the chains have written column t. This relies on the chunk buffer w still holding column t-2 at that point. It also relies on the chunk width being a multiple of four columns, otherwise the last column would never be transformed. Both still need a look against `kChunkColumns` and the loop bounds.

For the split I write a four-lane version that handles bins k, k+1 of the first half and k+mid-1, k+mid of the second in one round. The lanes come from the same two-lane twiddle recurrence, stepped twice per round, so the twiddle values match the two-lane path exactly. I factor that step into a shared helper used by both versions. The loads need per-type shuffles. The partner bins descend while the bins ascend, so the partner side is loaded and stored lane-swapped. Every lane performs `split_bin`'s operations in the same order, with `R::apply` rounding at the same points. The one rewrite is `-h1i + c` as `c - h1i`. I need to confirm that this gives the same value, signed zeros included, and the same NaN as the compiled scalar expression.

Edge cases for the split: mid = n/8 is a power of two, even for the sizes used, so the loop stops at k = mid-1. That leaves bin mid-1 of the first half and bins 2mid-2 and 2mid-1 of the second half. I finish those three with scalar `split_bin`, stepping the second-half twiddle once more, then call `split_ends`. In `fft_real` I dispatch to the new version only when `cpu_has_avx()` reports AVX, and otherwise fall back to `real_split_halves`.

The test should run every split version on the same complex-transform output: portable, two-lane, and four-lane when AVX is present. It should compare each against `realft` bit for bit, naming the version and n on failure. The sizes should run from 64 up to 65536, which covers both the shortest split loop and long runs of the twiddle recurrence. The existing whole-transform tests should keep covering the interleaved stage kernels.